When a UTF-8 or UTF-16 data file holds a byte that is not a character of its encoding, the program reads it and shows a replacement mark, but it tells the user nothing. A later rewrite then loses that byte without warning. Such files should be handled the way files that are not Shift-JIS text already are. The user should hear about the bad bytes when the file is read, and again before a rewrite would lose them, with the offending lines named. This matters because data from other programs is saved in many encodings, and silent loss corrupts it.

Today `ClassifyTextBytes` only sorts a file into a kind: code page 932, Foreign, UTF-8 or UTF-16. The only warning, `ConfirmRewriteOfForeignBytes` together with `TellForeignBytesAtRead`, covers bytes that do not survive a code page 932 round trip. A UTF-8 or UTF-16 file is decoded, and invalid sequences silently become replacement characters. On rewrite they are gone. There are also UTF-8-only helpers in this header, `Utf8TextLines`, `JoinUtf8LinesCrLf` and `HasUtf8ByteOrderMark`, that duplicate what the general form machinery (`TextForm`, `DecodeLinesOf`) already does. I remove them from the header, and I still need to check their callers across the project.

I want one read to report everything a window needs: the kind, the `TextForm` the file was read in, and which lines (numbered from 1) hold bad bytes. So I add a small result struct and a function that fills it. The struct's `form` comes from `TextFormOf`, and its `badLines` from `LinesWithBadBytes` for the UTF-8 and UTF-16 encodings. For code page 932 it keeps the round-trip test, which splits CodePage932 from Foreign, and lists no lines. I could have extended `ClassifyTextBytes`, but its callers only want the kind, and bolting line numbers onto an enum would be awkward. A separate struct keeps them unchanged.

For the rewrite check I add an overload of `ConfirmRewriteOfForeignBytes` that takes the form. If the form holds no text, it defers to the existing code-page check. Otherwise it honours the same per-session agreed-path set, scans the raw lines with `LinesWithBadBytes` in the form's encoding, and returns true at once when none is bad. When some are, it asks through a `ProblemReport` of `Problem::ForeignBytes` whose text comes from a new `BadBytesQuestion`. That text names the encoding and the bad lines, ten at most followed by a count of the rest, and it explains that the marked bytes would change. At read time I add `TellUnkeptBytesAtRead`, which routes to the old Foreign question or to the bad-bytes question, and asks nothing for clean files. Both read questions should share one once-per-session helper so the answers stay consistent.

Edge cases to watch:
- UTF-16 files without a byte order mark now appear in the encoding tests, so the `IsTextContent` NUL scan must start after the actual mark length rather than at a fixed 2.
- A CR LF line end must count as one line when numbering bad lines.
- The streaming reader must agree with the whole-file result when it derives the kind.

Tests should pin down several things. Each encoding, including UTF-16 without a byte order mark, must read correctly. A UTF-8 file with a single FF byte at the end of its first line must trigger the question at read and before rewrite. The bytes on disk must be as expected after いいえ, after はい, and after a request to end mid-question. A clean UTF-8 file must ask nothing.